The VideoSplash case of the late-repair window test is set up wrongly. To keep the splash video playing when the repair notice arrives, the test holds back the video's first segment by 18 seconds. That is well beyond the player's 5-second network time-out, so the player most likely fails the video and ends the splash early. The test then checks the notice against a splash that is already gone. The video has to stay on screen, streaming, when the notice comes, so that the test really covers a notice arriving over a playing video splash.

Right now, when a RepairCase has a slowPath, the test removes the HXAVideoCache directory so the video must stream. It then asks the service, through the "creative" control, to answer that single path (for VideoSplash, "/hls/ad_splash/seg0.ts") with delay_ms 18000. The aim is a long stall on the first segment. But the player gives up on a network request after 5 s, and a failed video ends the splash. So the long hold works against what the case wants to set up: the splash is probably over before the notice shows up.

I'll keep each hold under the time-out and spread the lateness across the segments. Each of the video's two segments, seg0.ts and seg1.ts, gets a delay of 3500 ms, which leaves a margin under 5 s. Together the two holds make playback run long enough to still be going when the notice arrives. A single delay just under 5 s might not cover the gap, and one long delay is exactly what the time-out cuts off. The player also has no option to make it wait longer.

For this, slowPath now names the segment prefix "/hls/ad_splash/seg" and not one file, and the test builds "<path>N.ts" for N in 0 and 1. The field's comment changes to say so. The other two cases pass nullptr and are unaffected. The count of two segments is hard-coded, so it probably needs checking against the playlist the test service serves for ad_splash. The test should pin down that the splash is still on screen when the notice appears, and that the notice, the splash and the sheet each end in turn, as the test name says.